The recorder test fixture sets KAVRIN_SIMULATOR with the POSIX setenv and unsetenv calls, so the tests that use it cannot build or run on Windows. The variable still has to point at the test's recorder file and be gone again once each test ends.

Today the SimulatedRecorderTest constructor calls setenv with the path of the simulator file inside the temporary folder, and the destructor calls unsetenv. Both are POSIX, and the rest of the suite is being moved off POSIX-only calls as well: strptime, timegm, flock, and a setenv block in another test helper. The same scoped-environment helper from tests/support/environment.h can serve here, so setting and clearing the variable stays in one place. I make it a member and drop the hand-written destructor. Its constructor takes a const char*, so I pass the path through string().c_str(). On Windows, path::c_str() gives wide characters, which is probably why the old call cannot simply stay.

Order matters. The helper has to be declared after dir_, because the value is built from dir_ in the initializer list. As the last member it is also destroyed first, so the variable is cleared before the current directory is restored and the temporary folder is removed. Any subclass test that runs a command through this fixture should still find the simulator, with no other changes.